The source is formatted inconsistently with the house style we now want. Short `if`, `for` and `else` bodies sit on their own lines, tiny override methods span four lines, and elsewhere some long expressions run past the line width while others wrap early. The same kind of statement looks different from file to file, so reviews fill up with whitespace noise. I want the menu-setup and analysis-opening code, and the neighbouring files, brought into one consistent layout that a formatter can reproduce and check, with no change at all in behaviour.

This file sets menu flags and text as an analysis opens and closes, and hosts the `ProgramOpeningHost` overrides that the opening logic calls back into. Its logic is fine. The issue is layout. Almost every guard is split over two lines: `if (k < 1 || k > ...)` before `return {};`, the `for` loops over `kCriteriaMenu..kProcessMenu` and `kYMenu..kSearchMenu` that grey item 0, and the early returns to `Flow::loop_head` in `file_request`. `control_file_refused` and `show_progress` each take four lines to make a single call.

The target style, probably set in the formatter configuration, keeps a short `if`, loop or function body on the same line as its header when the whole thing fits the column limit. It also wraps any statement that goes past that limit. I'll let the formatter rewrite the files rather than edit them by hand, because the point is that the result can be reproduced and checked mechanically. The other files in the same pass show both directions. The `recentmenu` call with `item_text(...)` becomes two lines because it is too long. The maxbyg note string in `loop_head` gets re-wrapped after the `=`. The empty `while (!poll_round(p)) {}` body collapses. The test table of expected menu items goes to one entry per line. That table change is a large visual diff, but it has no semantic effect.

One construct needs a careful look. In `menus_for_analysis` the `if` branch ends in a multi-line lambda passed to a call, and the `else` becomes `else m.set_text(item, a.logname + " ");` on one line. That is still a plain single-statement else bound to the same `if`, so nothing changes. The same holds for `if (a.nodatafile) ... else ...` in the view-menu block. Inside `close_analysis_windows` the outer range-for over `p.ui.windows.units` keeps its body on the next line and only the inner `if` collapses. That is fine, because the controlled statement is unchanged. I'll check that no collapsed `if` picks up a following statement it didn't control before. A formatter only moves whitespace, so it can't do that, but a hand edit could.

I considered reformatting only this file, or just these few functions. That would leave the mixed style in place and the formatter check would still fail on the neighbours. So the menu-recent code, the main loop file and the menu-bar test change along with it. Other files in the project probably need the same treatment and should be run through the formatter in the same pass, so the style is uniform everywhere and not just where I happened to look.

Nothing outside layout changes. The bounds in `recent_path` stay `k < 1 || k > size`. The unit range in `close_analysis_windows` stays `1..50`. The item lists handed to `set_items` keep their exact values and order. The menu flag constants are untouched. The trailing comment in the test struct only loses two of its three spaces before `//`.

For verification, the project should build with identical behaviour, and the existing tests, including the menu-bar expectations table, should pass without any edits to their contents. The useful thing to pin down is a formatting check in the build or CI that runs the formatter in check mode and fails on any difference. Otherwise the next hand edit drifts back to the old style. A quick review of the reformatted code, comparing it with whitespace ignored, should show no token changes.